The process-wide signing facade behind the module functions is torn down too late. It is a static object, so it is destroyed after OpenSSL has already run its own exit-time clean-up. It then releases its key and certificate into a library that has shut down. That can crash or misbehave at interpreter exit. The facade should release them while OpenSSL is still alive. Initialising the module a second time should not replace an existing facade.

Today module_signer is a std::unique_ptr<SealSigner> with static storage, and init_module resets it with a fresh SealSigner every time it runs. Its destructor runs during static destruction. Constructing the signer initialises OpenSSL, which probably registers OpenSSL's clean-up with atexit. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors by completion order. In practice the static runs after OpenSSL is gone, because it was built, and so was registered, before OpenSSL registered its handler. My fix is to make the signer a raw pointer and register a deleter with std::atexit right after the signer is built. That deleter then runs before OpenSSL's handler.

If atexit fails, I raise RuntimeError and return false. The signer is left allocated in the static module_signer, with no deleter registered. Building it only when the pointer is null keeps re-initialisation from stacking up registrations or swapping the signer out. A test should import, sign, and exit the interpreter cleanly, and should initialise the module twice to confirm a single signer survives.